The search source mixes searching with formatting the engine's output. It builds the principal-variation text, the null-move placeholder, the thinking line and the UCI "info" line. Output formatting should live apart from the search, so the file holds only search logic. The text the engine prints to either interface must stay exactly the same.

Three `SearchRoutines` members sit in this file but are about printing, not searching. `LineText` writes " 0000 \n" when `from` or `to` is empty, and otherwise calls `fillmovestring` with `PV[0]` and `RootPVLength`. `PrintThinkingLine` prints depth, score/10, `MainStatus.TimeLastPly`, `NodeCount()` and the line text, then flushes. `PrintInfoLine` prints "info depth … score cp …", an optional " time" of `TimeLastPly * 1000`, then nodes and "pv" with the text, then flushes. I take them out of the search file. The comment on `FromOf`/`ToOf` then describes them only as the squares of a stored move, not as something the interfaces read alongside the line text. In the same tidy-up I drop the step numbers from the comments in `Search`, which add nothing.

Each caller of these three members probably still needs a look, and the code has to end up somewhere the interface side can reach. Its declarations have to follow it. A test should pin the output byte for byte. That covers the null-move placeholder when either square is empty, score divided by 10, and time scaled by 1000 only when requested. Every line must still be flushed so a GUI sees it at once.